The easy camera misbehaves when it is very far from its target. Its distance can come out as infinity even though the coordinates are finite. A pan or dolly there can push its position to infinity or NaN, and once that happens the camera is lost and never recovers. What I want instead is that a step which would make the position or orientation non-finite is simply not taken, and the motion stops, leaving the camera where it was.

Two smaller needs go with this. The viewport that the control uses should be settable without calling begin(). The control should also be able to run from a given input state and elapsed time, not only from the toolkit's globals, so that it can be driven and checked directly.

Today `update(ofEventArgs&)` reads `ofGetInputState()` itself. `startDrag` reads the input again and the clock through `ofGetElapsedTimeMillis()`, and `updateDragStep` polls the right button once more. Every frame therefore depends on global state, and the only way to set the stored `viewport` is `begin()`. `applyStep` moves the camera without conditions: a translation adds the axes scaled by `step`, and an orbit or roll rotates the position about the target and also rotates the orientation. Nothing checks that the result is finite.

The failures at large distances have two sources. `getDistance` takes `glm::length` of a float difference, and squaring the components overflows a float long before the components themselves do. That gives an infinite `dist`, which then feeds the translate step. The translate step also computes `delta * sensitivity * dist / viewport.height` from left to right, so the product `delta * sensitivity * dist` can overflow even when the final quotient would fit. To fix the first, I compute the distance in `glm::dvec3` and cast the length back to float. To fix the second, I group the division as `(dist / viewport.height)` and `(dist / viewport.width)`, which keeps the intermediate value small.

Those two fixes only lower the risk. A legitimate step can still push a coordinate past float range, or an orbit can produce a NaN orientation. So `applyStep` computes the new position, and for rotations the new orientation, before committing anything. If either one is non-finite, it leaves the node untouched, stops all motion, and reports failure. I prefer rejecting the step to clamping it. Clamping would put the camera at an arbitrary spot, while rejecting keeps the last good state, which is what a user would expect.

The reset to idle (`dragMode` none, no coasting, zero step) already appears at the end of coasting, and it is now needed on failure as well. I am pulling it into a private `stop()`. In the coasting branch, a failed step must return immediately. The stop has already happened, and the `minDifference` test should not run against a step that was just cleared. During an active drag the return value can be ignored: the drag has already ended, and the next frame with a button still held will start a new one, so a held button can re-enter the drag from the current spot. That is acceptable.

For testability, I am adding a public `update(const ofInputState&, uint64_t elapsedMillis)`. The event listener becomes a thin wrapper that passes the global input state and `ofGetElapsedTimeMillis()`. The input is threaded through `startDrag` and `updateDragStep` in place of the repeated global calls, and the double-click check uses the elapsed time it is given. A public `setViewport` sets the stored viewport, and `begin()` now goes through it, so the two paths cannot drift apart. The header needs the new declarations, a forward declaration of `ofInputState`, and comments describing the stop-on-non-finite contract of `applyStep`.

Tests should fix several behaviours. The viewport stored by `begin()` is the one the next update uses. A press outside that viewport but inside the window starts nothing, and an orbit inside it turns according to the smaller viewport's size. A right drag through the update event dollies by the expected amount. Ideally there would also be a case that places the camera very far away, drags or coasts it, and asserts that its position stays finite and that the camera is no longer dragging or coasting. That case would call the new update overload directly with a chosen input state and time.